The checks for a template that changes during a run only cover the main page template. When picture pages are turned on, the picture template should behave the same way: every picture page in one run comes from the version read first, and the run reports that the template changed. That behaviour needs a test so it cannot quietly regress.

Today `RunWith` only points `PageOptions` at the main template and the index filename, so every run in these tests has picture pages off. Nothing here exercises the picture template. I'll have `RunWith` turn `pics_in_html` on exactly when the tree has a "picture.htm", and set `picture_template` to its path. That keeps the existing cases, which write no picture template, running as before. I prefer this to adding another parameter to `RunWith`, because the tree itself already says what the run should do.

The new case goes in `ChangesLeaveEveryPageFromTheFirstVersion`. It writes "picture.htm" as "PIC" and puts one picture in each of two folders, "a" and "b". It runs with three jobs so that folders are processed in parallel. The hook rewrites the picture template to "NEW" while keeping its mtime, so a check on the timestamp alone cannot notice the change. The test then asserts that both "x.jpg.html" and "y.jpg.html" read exactly "PIC\r\n", so neither page picked up the rewritten text, and that `summary.template_changed` is true. That flag probably needs a look in the run code to make sure it compares contents and not only the mtime. Thumbnails beside pictures no longer get pages of their own, but these runs leave thumbnails off, so that rule does not affect this case.